The main window's archive and search-across-files features are not really wired in. "View archives" only saves and then calls a placeholder that does nothing unless something installs it, so no viewer appears. The search window's visibility, preview and closing checks are stubs as well. I want the main window to own these commands: "Find across files (Meta search)" at the end of the Edit menu, "File archive options" at the end of the Options menu, and "View archives" opening the real archive viewer as a modal dialog on the document's local mirror copy, after any unsaved edit has been saved and archived.

Today MainFormHooks carries `searchWindowVisible`, `searchPreviewOnMainForm`, `closeSearchWindow` and `viewFileArchives`, and each defaults to doing nothing or answering false. `mnuViewArchives_Click` saves the edited document and then calls the archive hook with the server path. The existing test swaps that hook for a lambda that records the path, so it checks the call order but never a real viewer. Nothing in the window gets an actual viewer or search window unless some feature installs itself. These features belong to the main window, so keeping them as late-bound hooks adds indirection and leaves holes.

My plan is to drop those four hooks and give the window a commands object that builds the two menu actions, keeps the one modeless search window, and opens the viewer and the archive-options dialog through the interaction seam's `showModal`. It reaches the window only through a small host interface. Form1 has to create this object, implement that host, and route `mnuViewArchives_Click` and the search-window checks through it. Any other tests that set the removed hooks probably need updating too, and that still needs a look. The viewer works out its archive folder from a local file, as `strArchiveFolderFor(local, …)` does in the test. So the path given to it has to be the mirror copy, not the server path.

The test should answer the modal through `seam->answerForm`. It should cast the form to `frmViewFileArchives`, record `strFilePath` and the archived revision count, and check that every answer was used. Two calls should each show `local`. The counts should be 0 and then 1, which shows the edit is archived before the viewer opens. Only the second call should upload. The messages should now be the viewer's own two notices: "No archived files found in: " plus the archive root before the save, then "No archives found for the currently loaded file" after it, because the newest revision is the document itself.